The direct body's header is doing too much. Besides the body and its analysis, it declares the surface output: the lowest corner, STL triangle emission, the faces of joined unions, grid snapping of kernel coordinates, and face appending for the STEP file. Code that only wants the body has to carry all of this. The mesh and face output should sit under its own header, and the code that uses it should include that header itself.

Right now this header declares the direct body, its analysis, and plan lookups such as vertexAtPoint. It also declares everything that turns the body into output. That covers lowestCorner, emitTriangles with a forward-declared StlStream, the JoinedFaces record, onGrid, and both overloads of appendFaces. The output declarations drag BodyFaces and the STL stream into every includer's view, even though they are a separate concern. So I am moving them into a new body_mesh.hpp and giving the merged-face construction (point table, coplanar union-find, loop chaining) its own source file, which includes body_mesh.hpp.

I could have split only the STEP face code and left the STL emission here. But lowestCorner, onGrid and JoinedFaces are all part of the same surface output, so they belong together. The declarations keep their exact signatures, so callers only need the new include. The kernel join code, the face-place code, the fuzz driver and the STL test all gain #include "body_mesh.hpp"; any other user still needs a look. A build of every target is the real check. The existing STL and face tests should pass unchanged, which confirms that the output behaviour is the same.